The Minnow table import entry point is named `Minnow1Click`, which describes a menu click rather than what it does. It also sits in the import folder even though it drives project nodes and the user interface. It should get a descriptive name and sit with the other project-level operations, and every caller should keep working.

Today the editor form's "Minnow1" command stores the current page and calls `Minnow1Click(project(), *m_ui, m_tree->currentNode(), ws.folders.data)`, then selects the node it returns. The header comment says the function asks for a .tbl file, adds a feed, and returns nullptr if the user cancels or the file cannot be read. That is a project operation, like `InsertTableFile` next to it. The name comes from a UI event handler, and the file lives under import/ while it includes project headers and `userinterface.h`. I will rename it to `ImportTableFile`. I will keep the signature and behaviour exactly as they are, and move tableimport.h/.cpp into project/.

The moved source then includes `project.h` directly but keeps `import/tablefile.h`, which is still the low-level parser. In the editor form I replace the old include with the project/ include, in alphabetical order. The command name "Minnow1" and its `rule(Command::InsertTable)` stay the same, so menus and shortcuts don't change. The tests need the same include swap and the new call name. They should still pin down two things: a feed is added under the root with one file prompt, and a cancelled prompt returns nullptr with no messages and no children added. The build files probably also need the moved paths updated; I still need to check those.